Every window header sits flat in one windows directory: the shell pieces (app context, data module, main window), the directory windows (prices, norms, operation kinds, products) and the entry dialogs. The folder is hard to navigate. I want the windows grouped into subfolders by area so related windows are easy to find. Every includer, tests included, has to keep building.

This test file reaches its window headers through flat paths such as "windows/app_context.h" and "windows/price_list_window.h". The headers are being regrouped. App context and data module go to a shell area. The norm grid, norms dialog, operation kinds list, operation price dialog, price list and products list go to a directories area. The position dialog goes to an entry area. After the move the old paths no longer resolve, so this test stops compiling until its includes point at the new locations. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. It is cleaner to update each includer directly.

The change to this file is include paths only, with no behavioural edit. The other test that includes the main window and position dialog needs the same rewrite, and so do the moved sources' own includes. I still need to grep for any leftover "windows/" flat includes and check that the build's include directories and source lists cover the new subfolders. The existing tests should pass unchanged. A successful build and run is the check.